The failure test spells the "gbid" column name as a bare string literal when it checks which circular's header survives an outbox replacement. Elsewhere the tests are moving to shared field-name definitions. This test should refer to the column the same way, so a misspelling or rename gets caught at compile time instead of silently failing a lookup.

In ReplacingAnOutboxCircularKeepsTheOldOrTheNewOneWhole, once a fresh gbid is known, the test compares Column(headers, "gbid") against a one-element vector holding it. The literal duplicates a column name the store layer already owns. If the name is mistyped or changes, the test only tells you that Column came back wrong, which looks like a real outbox failure. The sibling confirm, receive and send tests are being switched to the field:: names from store/Fields.h. Keeping one file on literals would leave the cleanup half done.

The fix is small. I include store/Fields.h next to circular/Confirm.h and pass field::kGbid to Column. I'm not adding a local constant, because the shared header is the single source the other tests use. The assertion's meaning doesn't change, so no new test is needed. The existing run just has to compile and pass. Any other bare column literals in this file probably deserve a look too.